Picking the signed coordinate axes nearest a face's up and front is written twice. `faceAxes` has its own inline copy, and a file-local `nearestAxes` in the axis-choosing code has another. The copies could drift apart, and then heads and meshes would be oriented by different rules. One shared implementation is wanted that both places use.

Right now `faceAxes` calls `landmarkFrame` to get the face's up and front. It then picks the component of up with the largest magnitude. For front it picks the largest-magnitude component among the other two, and it sets unit vectors with the matching signs. The anonymous helper `nearestAxes` next to `chooseAxes` does the same thing from vectors it is given. I want to lift that loop out of `faceAxes` as a public `nearestAxes` that takes faceUp and faceFront. `faceAxes` then becomes landmarkFrame followed by nearestAxes, and the private copy goes, with its callers probably now using the header declaration. I prefer this over having the other file call `faceAxes`, because those callers start from vectors, not landmarks.

The behaviour has to stay the same. Up's axis goes to the lower index when magnitudes are equal, because the comparison is strict. Front never takes up's axis, and a zero component gives +1. A test should fix the outputs for a tilted face and for an exact tie.